When the serial connection is closed (DESCONECTAR, a failed write, a transfer) while a reply is still arriving, the bytes already received linger. They are never processed as a finished reply, and they run into the first reply of the next connection and corrupt it. What was received before the close should be handled as a complete burst of its own. Each new connection should start clean, so its first reply is read whole and alone.

Today ClosePort stops ComPort1Reader and closes the port. The reader also times the receive gap, so once it stops, no gap ever ends the burst it was collecting. Whatever it already put into RxBuffer, plus anything held in CarryBuffer, stays there. OpenLine does not clear either buffer, so the next connection's reply gets appended to the stale data. I could call TimerRXTimer straight from ClosePort, but the port also closes inside handlers such as a failed write or a transfer. Those handlers must not run into reply processing partway through. So I use a single-shot, zero-interval QTimer connected to TimerRXTimer. ClosePort starts it only when RxBuffer.Count() is not zero, which ends the burst at the next turn of the event loop, just as the gap would have.

OpenLine then stops that timer, empties RxBuffer and resets CarryBuffer, so nothing from an earlier connection can join the new replies. The header and the constructor need the new timer declared, set up and connected. A test should write a long burst cut short and also a lone held zero byte, then disconnect. It should check that RxCount ends at zero and that an echo is logged only for the long burst. It should then reconnect, check that CarryCount is zero, and confirm that the first reply is parsed correctly.